When we save items without the conversion engine, every attachment and every value stored in a subnode gets written to its own work file, even when it is tiny and the composer is the only thing that ever reads it. This costs file creation and disk churn for each small value. Small values read only by the composer should stay in memory. Big values should still go to disk so they never sit whole in memory. An attachment or value that cannot be read in full must still fail exactly as it does today.

Today COstStore::AddSubnodeValue makes a temp file with NewTempDataPath for every subnode value and streams FindSubnode into a CBinaryFile. CItemComposer::ExportAttachment does the same with NewWorkFile. That is needed when the engine or other readers want paths. When only the composer reads the item, it is wasted work. I'm adding a buffer that holds bytes in memory up to a limit. Once the bytes pass that limit, it creates the file exclusively and keeps writing there. I prefer this to reading into a QByteArray and then deciding, because a large value must never lie whole in memory. To feed the buffer, the store needs a FindSubnode overload that takes it and stops the read (outputLeft = 0) when an append fails.

In the header I add that overload. I also add ComposesInMemory(): it is true when there is no item grid and we are not saving through the engine, and only then is the store's hold limit for subnode values nonzero. The composer has to share one allowance across all of an item's attachments. Empty held data still counts as an attachment, so the callers check for a null array, not an empty one. Tests should cover a value just under and just over the limit, an empty attachment, several attachments that together use up the allowance, and a spill whose file write fails.